The simulated USB/IP unit can only be plugged straight into a local vhci port. The README's remote setup, where another machine's usbipd exports the unit and `usbip attach -r HOST -b BUSID` brings it in, has no test. The unit should also be reachable over TCP the way a remote usbipd offers it, so that this path is exercised end to end.

Today Unit::Plug takes a free vhci port and wires a socket into it, and Serve then handles URBs on that fd. The real usbip userland never comes into it. For the remote case, usbipd listens on TCP and answers an import request (protocol version 0x0111, OP_REQ_IMPORT with a 32-byte bus id) with the device record. Then `usbip attach` passes the socket to vhci itself. I'll add an Export(address, tcpPort, busId) that binds and listens. It resets the same per-connection state Plug does, and starts a thread in ServeImport instead of Serve. ServeImport polls the listener together with the wake eventfd so that Stop can still interrupt it. Clients whose version, code or bus id don't match are refused. The one that matches gets its reply, and the unit is then served on that connection through the existing Serve. This reuses the URB path and doesn't duplicate it.

The header needs a listener_ member, and port_ stays -1 for an exported unit. Stop probably has to close listener_ too, which still needs checking. The test exports on 127.0.0.2 and runs the real usbip attach. It checks the recorded port and that the device enumerates, then that vk40rctl reads a register. Last, it detaches and waits for the device to disappear.